A listing's printout can name dates, a pick or a year that its rows do not come from. Printing reads the date boxes and combos as they stand at print time, so retyping the dates without listing again, or a listing that fails, prints the old rows under new headings. A fill that breaks off half-way also leaves some of its rows in the grid, and those can still be printed. The names, rows and totals on a printout should all come from one listing that ran to its end, and a broken listing should print nothing until a full one succeeds.

Today `ListadoNegocios::llenar` opens the connection and the statement, then clears the totals, sets `llenado_`, and starts refilling the grid. The grid is shown again even when a record fails part-way, and `llenado_` is already true, so `filasAImprimir` hands those partial rows to the printer. The print side is a free `ImprimirListadoNegocios` that only wraps the printer set-up dialog. Each form's callback then reads `txtFechaIni`, `txtFechaFin` or a combo at the moment of printing. Nothing ties those texts to the fill that produced the rows.

I could have each form snapshot its boxes after a successful fill. But every listing form would repeat that, and the failure rules would differ from form to form. Instead the listing itself takes what a printout names as a `SeleccionListada` argument to `llenar` and `vaciar`, and keeps it only when the fill completes. Printing becomes a member, `imprimir`, that passes the kept selection to the form's callback and replaces the free function. The helper `SeleccionConFechas` builds the common dated case from the two boxes plus an optional pick. Callers must switch their callbacks to use the selection's fields instead of the live boxes.

Failure needs two cases. If the connection, the statement, or a new `preparar` hook fails before the grid is touched, the previous rows, totals and selection all stay, and they still agree with each other, so printing them is fine. A `tocado` flag, set just before the totals are cleared, marks the point of no return. If the fill fails after that, I empty the grid and the totals and set `roto_`, and `imprimir` returns false while it is set. The forms' count and total boxes still show the previous fill's figures, because callers return early on false. That is another reason printing must stay blocked until a fill runs to its end. `llenado_` now becomes true only on completion, and `load` resets `roto_` and the selection for each opening.

In the bank form, choosing "all" used to empty the date boxes before listing, even when the listing then failed. I move the clearing after a successful fill, which is why its `llenar` now returns a bool. The transfer form passes the agent as the pick, and its print callback checks `conFechas` instead of re-parsing the boxes. The other listing forms probably call the old free function too, and each needs a look to pass its own selection.

A test should pin down several cases. A record failing mid-fill leaves an empty grid and cleared totals, and `imprimir` returns false without calling the printer callback. A failure in `preparar` keeps the earlier rows and selection printable. Editing the date boxes after a fill does not change the dates handed to the print callback. `vaciar` stores its selection. A fresh `load` prints no rows before its first fill.